When the unit's EEPROM read comes back short, overlong, or without the unit's closing ready mark, the download today either misreads it or fails with no useful detail. Only a reply of the expected full length that ends with the ready mark should be taken as the unit's memory. Anything else should end the read with a short reason the user can see in the status line, such as the byte count it got or the missing final "i". That tells a flaky link apart from a silent unit.

Right now the reader takes the raw EEPROM reply and, if its size is not Eeprom::kReplySize, marks it as an incomplete reply. It never checks that the reply ends with UnitCommand::kReady, so a reply of the right length that is really something else would still be parsed. There is also no reason string to put in the status. This file also builds an image from a UnitConfig with EepromImageOf. The uploader now goes through an upload plan and the reader keeps the raw image in UnitMemory, so that rebuild probably has no remaining callers. I'll drop it and confirm with a project-wide search.

I want one small checker here next to the EEPROM layout. It takes the reply and returns the first Eeprom::kSize bytes as the image, or nothing. On failure it fills a caller-supplied reason: "N bytes, not M" for a wrong length, or "no final \"i\"" when the ready mark is missing. I'm not folding this into ProcessEEPROMData, because the reader needs to tell "no reply at all" (stopped responding) from "malformed reply", and to keep the image bytes itself. That means commandset.h has to be included here for kReady.

Edge cases to cover: an empty reply, which the caller should treat as silence before it looks at the checker's result; a reply one byte short; the full length but with a wrong last byte; and an exactly correct reply, whose returned image must be exactly kSize long and leave out the trailing mark. Tests should check each reason text and that a good reply gives the leading bytes unchanged.